Loading glTF files has several shortcomings. Vec4 tangents are cut down to three floats, which drops the handedness sign, so models with mirrored texture coordinates shade wrongly. A very deep node tree is accepted even though the later drawing and measuring walks recurse once per level. Checking the tree for cycles is slow on long chains. Accessors shared by several primitives are read and converted again for each one, and decoded pictures are copied. Tangents should keep their fourth float. Trees deeper than 1000 levels should be refused with a clear message. Loading should not repeat this work.

Today `ReadAttribute` calls `reader_.ReadFloats` for every attribute it meets and moves the values into the primitive. `GetPrimitive` calls `ReadIndices` and range-checks every index each time. When many primitives point at the same accessor, the same bytes are decoded and checked over and over. `GetImage` caches by `texture.source`, but it copies `image.image` into the record, so the model and the record each hold the pixels for a while. For tangents, a VEC4 accessor is repacked into three floats with a logged warning. That throws away w, which is the bitangent sign that mirrored UVs depend on.

I will cache floats per accessor and indices per accessor in maps on the converter. Because the cached result is shared, the primitive streams become copies instead of moves, and conversion still happens only once. The index range check depends on the vertex count of the primitive using it. Two primitives can share an index accessor over different vertex streams, so the check has to be remembered per (accessor, vertex count) pair, not per accessor. The error message names the element of whichever primitive first fails, which is fine. For pictures, I will move `image.image` out of the model instead of copying it. That means the converter holds a non-const `tinygltf::Model&`. The callers that build a `GltfConverter` probably need a look to be sure they pass a mutable model. Since `images_` is keyed by source, each picture is moved out only once.

Tangents will keep their four floats, and `tangent_components` will reflect the accessor's component count. Morph target tangents are still three-float displacements. So the check in `ReadMorphTargets` has to compare the target against `base->size() / 4 * 3` when the base has four components. The renderer's morph stream check must become component-aware in the same way. It is probably also worth checking that the tangent attribute setup and the shaders accept a four-component tangent.

`CheckTree` currently walks from every node up toward its root and fails once a walk takes more than `count` steps. On a long chain that costs quadratic time. I will compute each node's depth once instead. I walk up until I reach a node whose depth is already known, marking the nodes on the way as being measured and pushing them onto a chain. If the walk lands on a node still being measured, that is a cycle. Otherwise I unwind the chain, assigning depths from the known ancestor downward. With the depth of node i known, I can refuse anything deeper than `kMaxGltfNodeDepth` (1000), a constant shared with the header, because the later tree walks recurse per level. The cycle message will name the node where the loop is met rather than the starting index. It still contains "is part of a cycle", so the existing refusal test should keep matching.

Alongside this, the image loader should confirm that a picture's buffer view lies inside its buffer before decoding. The GLB builder used by the tests should also be able to write a file with no binary chunk.

Tests should pin down several things. A VEC4 tangent accessor should load with four components and its values unchanged, including the negative w. A chain of 1001 nested children should be refused with "node 1001 lies 1001 levels deep (at most 1000)". The cycle refusal should still hold. An embedded picture should still decode. A shared index accessor used with a smaller vertex count should still be caught.